The screenshot program no longer builds. The UI headers it includes now live in per-area subdirectories (build, main_window, response, resources). The main window also no longer opens its companion Response and Build windows directly; that is now done through a separate companions object. The program needs to follow that layout so it keeps producing the documentation screenshots, including the compared Response window and the Build window.

This program drives a TFormMain through its tabs and saves pictures of it. Today it includes the flat "ui/build_window.h", "ui/form_main.h", "ui/form_tabs.h", "ui/resources.h" and "ui/response_window.h". It opens the Sallen-Key Response window with window.showResponseWindow(compared) and the Build window with window.showBuildWindow(first.topology). The UI is now split into subfolders, and opening companion windows has moved behind window.companions(), declared in "ui/main_window/companion_windows.h". The new benchmark and e2e support already include that header beside form_main.h.

The smallest fix is to repoint the includes and call companions().showResponse(...) and companions().showBuild(...). Both probably return the same ResponseWindow& and BuildWindow& references as before, so compareBox(), bandRunning() and the bandShown spy keep working unchanged. I want no local shim that restores the old member functions. Only the includes and the call sites change; the capture flow, the setText/click sequence and the save names stay the same. It is worth checking that companions() hands back a reference that stays valid while the program runs. The real test is that the program builds and still writes the "response" image and the build picture.